The item block allocator's shared depot keeps at most a fixed number of full magazines, 64, and beyond that returns blocks to malloc. A workload that queues a large burst of items runs out of depot on every burst. From then on each allocation goes to malloc, and each one also takes the depot lock to find nothing there. The next burst of the same size pays the full cost again.

The depot should adapt to the largest backlog the process actually has, up to a sane ceiling. Misses should be cheap. There should be a way to hand idle memory back after a quiet spell.

Today `Depot` has two fixed limits: `kDepotFull` of 64 full magazines and `kDepotEmpty` of 16 empty ones. `keepLocked` takes a limit and refuses to keep a magazine past it. When `takeFull` finds no full magazine, `allocateItemBlock` falls back to a single `mallocBlock()`. The thread keeps its empty loaded magazine, so the next allocation takes the depot lock again and also comes back empty-handed. In a burst that queues far more than 64×256 blocks this has two costs. Every item pays a lock round-trip plus malloc. On the way back, everything past the cap is freed to malloc and has to be allocated again next time.

I want the cap to learn from misses. A depot miss is exactly the signal that the process holds more live blocks than the depot kept. So in `takeFull`, when `full_` is empty, I bump a `keep_` counter by one, bounded by a ceiling (`kDepotMax` = 4096, about a million blocks at 256 per magazine). After a burst or two the depot holds as many magazines as the backlog needs, and the next burst of that size runs entirely from the depot. I considered making the limit configurable or simply raising the constant. A constant either wastes memory for small processes or still misses for big ones. Growing one step per miss costs nothing on the fast path. Empty magazines share the same `keep_` limit, which makes `keepLocked` a member function with no limit argument. The constructor reserves `kDepotMax` for both vectors, so `push_back` under the lock stays non-throwing.

To make misses cheap while the depot catches up, a miss now fills the thread's loaded magazine with a batch of `kMissBatch` blocks from malloc. It creates the magazine with nothrow new if the thread has none. The depot lock is then taken once per batch. If malloc or the magazine allocation fails partway, I hand out whatever was gathered, and only if there is nothing do I fall back to `mallocBlock()`, which keeps its existing failure behaviour. The loaded magazine is empty whenever takeFull returns null, since we only get there when it is exhausted, so filling from count upward is correct.

Growth that never shrinks would pin peak memory forever, so I add `trimItemBlocks()` calling `Depot::trim()`. It tracks `lowWater_`, the fewest full magazines seen since the last trim, updated on each successful take. Magazines above `lowWater_` were never needed in that interval. I free half of the idle ones above `kDepotMin`, plus half the empties. The freeing happens outside the lock into a vector reserved up front. If the reserve throws I just skip the trim. `keep_` itself doesn't shrink. It is documented as only growing, so a later burst of the same size still fits without misses.

In the malloc-only build, `trimItemBlocks` is a no-op so callers link either way. Who calls trim, and how often, still needs a look in the dispatch code. Probably it runs off an idle timer or memory-pressure hook. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. Repeated depot misses raise the kept count and stop at `kDepotMax`. A second identical burst allocates no new blocks from malloc. A miss fills a batch so subsequent allocations don't touch the depot. Trim frees only idle full magazines above the minimum and half the empties, and a depot that was drained to zero between trims frees no full magazines. Allocation still succeeds when the batch malloc fails midway.